The password and token files that point the collector at the store are refused when they hold more than one line. Operators often keep a note under the secret, and files saved on Windows end in CRLF. Both cases should work: the secret is the file's first line, and anything after it belongs to the operator. A first line that is empty or contains control characters should still be refused, with a message that names the variable and the file. The Zabbix and store settings should read secret files and report problems the same way, and a secret should never be left in unwiped memory.

Right now `store_access` reads QUESTDB_PASSWORD_FILE or QUESTDB_TOKEN_FILE, drops one trailing line break, and rejects anything else with "o arquivo deve conter uma só linha, sem caracteres de controle". So a password followed by a notes line fails, and so probably does a token file with CRLF endings and a second line. Separately, the Zabbix sender settings keep their own `reject`, `find` and `required` helpers. Each settings module words its errors and reads its files in its own way, and the two are drifting apart.

My plan is one shared reader in a settings library. It is built from an environment and a callback that takes the variable name and the finished message, and it throws whatever error type its caller needs. The store wraps the message in StoreSettingsError, which carries the variable, and the sender wraps it in ZabbixError. I prefer a callback to a common exception type because each module's callers already catch their own error and rely on its shape. On this reader, `secret_line(variable, path)` reads the file through `transport::read_secret_file` with a 65536-byte cap, keeps the first line, and removes a CR that comes before the LF. It refuses an empty first line ("arquivo vazio") and refuses control characters in that line ("a primeira linha do arquivo tem caracteres de controle"). The return value is a `SecretBytes` whose bytes are the file's own buffer, cut to the line, with the rest wiped. I don't want to copy the line into a `std::string`, because that would leave a second copy of the secret in memory that nobody wipes.

The edge cases to pin down are these. The cap applies to the whole file, not just the first line: a 64 KiB file with a short first line is accepted, and one more byte gives "maior que 65536 bytes". An empty first line followed by notes is still an empty secret. A NUL or a tab inside the line is a control character. After cutting, the size must equal the line's length, and `c_str()` must be NUL-terminated at that length, so that C APIs receiving it see only the secret. No message may ever contain the secret's contents. The existing check that "p4ss" never appears in `what()` stays in place.

Other code has to move with this. The store header describes the new file rule and now names an empty variable as an error. It gains a `store_variables()` list next to `store_environment()`. The CA-file check needs a way to confirm that a file can be opened without reading it. I'll pull the open-and-errno wording out of `read_secret_file` into a transport helper so both paths report failures the same way. The sender settings switch to the reader and add ZABBIX_SERVER to their variable list. One visible effect is that an empty ZABBIX_BATCH_SIZE now reports "vazia" instead of the range message, and the publication test's expectation has to follow. While I'm in the store messages, "não se aplica com" becomes "não se aplica a".

In the store test, the old two-line case flips: it must now succeed. I'll add a CRLF-with-notes token case and a tab-in-password case that is refused with the new wording. I'll also give the reader its own table-driven test that uses a throwing callback and checks the full message, "SEGREDO=\"<path>\": <reason>", with `ThrowsMessage`.

The tests currently write into `TempDir()` under a fixed prefix using `ofstream`. That shares names across tests and runs. A small scratch-directory helper that creates files and returns their paths keeps each test isolated and lets the new reader test rewrite the same file name for every case.